The pump design calculator code is not laid out the way the project's formatter lays it out. Several statements are wrapped narrower than the configured column limit, one lambda runs past it, and trailing comments and initialiser lists are aligned by hand. Running the formatter over these files therefore produces churn, which hides real edits in later reviews and trips any format check. I want the calculator source, its header, the file reader and writer, and the tests brought to the formatter's output, with no change in behaviour, messages or results.

The calculator source currently wraps a number of statements well short of the width the formatter allows. The fitting tables kFileToRow and kFittingKeys are packed into aligned columns across three and two lines. The vessel pressure validation in LineReader and the Read call for the pressure side are each broken onto an extra line they don't need, and the zeta refusal message and the negative inlet warning break at different points from the formatter's. The PumpResultRows definition splits its parameters differently from how the formatter would. In the other direction, the unit lambda in PumpSummary sits on one line that is longer than the limit.

The cause is probably that these lines were written or last touched under a narrower wrap width, or formatted by hand, and were never run through the formatter at the current setting. Nothing is wrong with what the code does. The problem is that any later edit near these lines, or a whole-file format pass, will rewrap them and mix noise into a real change.

I will simply accept the formatter's output rather than hand-tune a middle ground. One option is to wrap the long lambda by hand and leave the rest. Another is to keep the hand-aligned tables and fence them off with formatter-off comments. Both keep the files out of step with the tool, so the churn comes back on the next pass. Letting the formatter decide gives some slightly odd results. The fitting table ends up with two enumerators per column in a three-wide grid, and the SavePumpDesign Message literal gets exploded one argument per line. I accept those because a stable, reproducible layout matters more than local taste. All the edits touch whitespace and line breaks only: every identifier, string, control name such as Edit_Behaelter or Edit_Zeta, and argument order stays exactly as it is.

The same pass has to cover the neighbouring files so they agree. The header declarations of PumpResultRows and PumpResultClipboard rewrap to match their definitions. The viscosity word tables kDynamicWords and kKinematicWords in the file code rewrap. In the input and result structs, the trailing unit comments realign to a common column, so the wide `std::array` members no longer break the alignment. In the test, the multi-line lambda entry for the zero-bar vapour pressure case splits its fields onto their own lines, and the short zeta case joins onto one line. The cSt comment realigns with the one below it.

There are a few edge cases to watch. I must check that no string literal gets split or joined, because adjacent literal concatenation would silently change a message. The zeta refusal text and the expected test string invalid + " Zeta-Wert 1!" have to come out byte-identical. The comments in the structs contain non-ASCII characters like λ, ³ and ⁻⁶. Their column alignment is only a visual matter, so it doesn't need fixing by hand even if it looks off by a cell in some editors. I also should not touch anything the formatter doesn't change, so the edit stays reviewable as pure layout.

No new test is needed, since behaviour does not change. What must hold is that the existing PumpDesign and PumpDesignFile tests build and pass unchanged in meaning, including the refusal table's control names and messages and the file round trip in every edition. A formatter check run over these files should then report no differences, and running the formatter a second time should produce nothing.